Whenever the layout check reports a finding that is expected or simply does not matter, the user has no way to silence it. It keeps showing up in the listing and in the counts. What we need is a way to name certain kinds of findings on the command line, in check mode, and have them left out completely. To make that workable, every line in the listing should end with the name of its kind in brackets, so the user can see what to pass to --ignore.

At the moment Findings::add takes a severity, a line, a column and a message, and every finding is always counted in counts_. The first kMaxListed findings are kept for the listing, where each one is printed as path, position, severity name and message. Nothing identifies the kind of check that produced a finding, so the user has nothing stable to refer to. My plan is to give each finding a Kind, stored with it, and keep a table mapping each Kind to its name, kKindNames. That table serves three purposes: the listing prints the name, options parsing finds a Kind by name through kindNamed, and kindNames supplies the full list for help or errors. Looking a name up by scanning the table is fine because it is small.

I want filtering to happen inside add, not when the listing is printed. An ignored finding then disappears from the per-severity counts and from the "more findings" total as well. Filtering only at print time would leave counts that no longer match what is listed, and ignored findings would still use up kMaxListed slots. Findings gets a constructor that takes the ignored kinds and turns them into a bitset. The file-local function nameOf(Severity) becomes severityName so that nameOf can mean the kind.

Every caller of add has to pass a Kind, for example checkBlank with BlankNotInCapitals. The option reader splits NAME[,NAME...] on commas and rejects an unknown name, which includes an empty name coming from a stray comma. Tests should cover that an ignored kind changes neither the counts nor the listing, that each line ends with its bracketed name, and that a bad name is refused.